Staff workspace widgets read advisor tasks, notes, contact logs and case counts through a separate free-function helper layer wrapped around the store. The same queries should be asked of the store directly, so each one has a single owner and the widgets stop depending on the wrapper.

Right now staffBellCount trims and lower-cases the advisor's email. It passes that to staff_reads::tasksForAdvisor(store, own) and counts every task whose trimmed, lower-cased status is not "completed". The student case card, the students tab and other views use the same helper namespace, and the tab also uses the staff_writes helpers for deletes. The store already holds the data, so the indirection only adds an include and a second place where query behaviour can drift. I'll call store.tasksForAdvisor(own) directly and drop the staff_store_reads.h include. The normalisation and the "completed" filter stay the same.

The store needs a tasksForAdvisor that takes an already-normalised email and matches the old helper's results. That still needs a check, especially whether it normalises again. Other callers of staff_reads move at the same time. A test should pin that the bell count ignores completed tasks regardless of case or stray whitespace, and counts only the given advisor's tasks.